The store checker needs to settle one channel's lock notes on its own, and it needs to make sense of lock file names. Both of those abilities are currently private to the sweep that settles every channel. I want them available per channel, with an outcome the caller can act on. That outcome should say whether anything was settled, whether another converter holds the lock, or whether notes remain.

Right now the code that turns "<STA>.<CH>.lock" into a station and channel is a helper in an anonymous namespace next to StoreWork::SettleEveryChannel. The helper returns nullopt when the name lacks the suffix. It also returns nullopt when more than one dot split gives two safe codes, because the name is then ambiguous. The sweep takes the lock with TryAcquire and skips the channel quietly unless the result is kTaken. No caller can find out why a channel was skipped.

I'll move the name parsing into ChannelLock as a static ChannelOfFile, with the same semantics. It pairs naturally with LockFilePath, and the lock file can include seed/channel_key.h for IsSafeCode. The header also needs <optional> and <utility>. The per-channel body becomes its own settling call that maps kBusy and kFailed to distinct results and reports empty and unsettled holds. The sweep then only filters names and empty files. Tests should pin down that a name without the suffix, a name that is only the suffix, and a name with two valid splits all give nullopt, and that a single valid split round-trips.